The message code for the unit link checks a global Mordatrone-line flag at every turn: when building a patch or multi download, when choosing which data area to send, when storing bytes after a reply, and when deciding whether a patch extension block goes along. Each site quietly encodes a fact about the lines, such as "only Mordatrone patches carry an extension", as a plain boolean test. I'd like these messages to ask the active line what it does rather than which line it is. Behaviour must stay the same on both lines, and adding or changing a line should no longer mean hunting down every flag check.

Right now most request classes here branch on g_isMordaLine.load(), from the shared-state header. ReqDownloadMsg's constructor uses it to decide whether to split the incoming bytes into patch data plus an extension. buildPayload uses it both to pick mordaData or tarqaData and to decide whether the extension words follow the patch bytes. applyReply uses it to choose between storeMordaPatchData and storeTarqaPatchData. ReqSetMultiPatchMsg and ReqGetMultiPatchMsg follow the same pattern for multis. ReqUploadMsg::applyReply reads r->isMordaLine from the reply and, only on that branch, sets the extension. The meaning behind each test is never stated. Sometimes it means "which storage", and sometimes it means "do patches carry an extension block".

The banks model is moving to a line policy object in the same way. TarqaDat and MultiTarqaDat now take a line and pick from two-element per-line tables. patchBytesOf asks whether the line's patches carry extensions, and canWriteMulti asks whether the unit takes whole multis only. I'll make the protocol side match so nothing in it still includes SharedState.h. Where the question is about behaviour, I call LinePolicy::current().patchesCarryExtensions(). That covers the constructor's early return and the extension tail in buildPayload. In ReqUploadMsg::applyReply I use r->line->patchesCarryExtensions().

Where the question is "which of two things", I use the policy's pick over a {tarqa, morda} pair. A small lineBytes template picks tarqaData or mordaData off any request that has both. For the store calls I considered keeping if/else around a line query. That would still leave a two-way branch at every site, which is exactly what I want to get rid of. Instead I put constexpr tables of member-function pointers to UnitBankTarget's store functions in an anonymous namespace and pick from them. The ordering is important: every array must be {Tarqatrone, Mordatrone} to match how the policy indexes. That holds for the data areas, the MessageArea sizes in ReqSetMultiPatchMsg, and both store tables. A comment pins it down.

Some edge cases need care. In the upload reply, the line must come from the reply (r->line), not from current(). The reply was parsed under some line, and the user could switch lines in between, so I keep the reply's own line rather than reading global state late. For the upload, setLinePatchData takes the line explicitly. For ReqGetMultiPatchMsg I'm calling setLineMultiData without a line, so it probably resolves the current line internally. That asymmetry needs a look against the target's declaration. In ReqSetMultiPatchMsg, the area pointer and its byte limit have to come from the same pick, or copyIntoArea could be bounded by the wrong size. Picking both from the same policy reference avoids that.

Elsewhere, UnitBankTarget needs the line-aware setters if it doesn't have them yet. The reply class needs a line pointer where it had isMordaLine, and whatever builds that reply has to fill it in. Any other protocol files still reading g_isMordaLine should move over too. I'll check that the policy's pick accepts both arrays of pointers and arrays of member-function pointers.

Tests should run on each line and compare wire bytes against today's output. On Tarqatrone, a download payload should be code, bank, slot, then the tarqa bytes, with no extension. On Mordatrone, the extension words should be appended only when an extension is present. applyReply should call the matching store function with the matching buffer. The multi set should copy within the right area size. An upload reply tagged with one line should apply under that line even after current() has switched, and its extension should be set only when that line carries extensions.